The date library can format a Julian day number as text, but it cannot read date text back into a day number. Callers need one entry point that accepts ordinary written dates: numeric forms such as "12/25/07", "2007-01-05" or "2007 1 5", month names, optional weekdays, B.C. years, or a bare day number. Two-digit years should follow a century window that ends a given year, or 29 years past the current year by default. Unreadable text should give error code 8958 and a zero day. Impossible calendar dates are errors, and long runs of junk words must not stall the reader.

Today the date code only goes one way. FormatJulianDate expands %-directives through ReadFormatDirective and the Directive struct, and both live in an anonymous namespace of the formatting file. Nothing turns text back into a day number, so every caller that takes a typed date has to guess at the layout. The format grammar (flags, width, letter) is already written, so the reader should walk the same directives and not invent a second grammar. For that I move Directive and ReadFormatDirective into qxapi and declare them in the shared header. I also declare ParseDateFields there. It does a lenient read of text by one format into a QXDateStruct, whose fields start as given, reports how many characters it read, and takes the window end. ParseDateToJulianDay can then try several layouts and turn the first full match into a day number.

The two-digit year rule needs care. With windowEnd 2036, "36" is 2036 and "37" is 1937. With 2099, "37" is 2037. A windowEnd of -1 means the current local year plus 29. B.C. comes after windowing: "44 B.C." first becomes 1944, then year -1943. "1044 bc" is read as -1043 with no windowing. When the year is missing, the expected value for "1/5" is 1999. I want to confirm where that year comes from before I rely on it. Calendar checks must follow the Julian/Gregorian switch. 1500-02-29 is valid, 1582-10-04 and 1582-10-15 are consecutive days, and 1582-10-10, 2007-02-29 and 9999-01-02 are all rejected.

A bare run of digits is taken as the day number itself once surrounding blanks and CR/LF are trimmed. If it overflows ("99999999999") or has trailing words ("2451545 days"), it fails instead of being half-read. Every failure returns 8958 and sets the day to 0. A null text pointer is not an error: it returns 0 with day 0. Words like "Friday" are skipped when they name a weekday. An unknown word makes the reader try the next layout, and that retry is where the cost can grow. A text of thousands of "Mond Frid" fragments must finish quickly and still fail cleanly. Appending a valid date after such a run only has to stay bounded, not necessarily succeed. So each retry has to move forward through the text and not restart from the start for every word.

I considered a hand-written parser for each shape, but that repeats what the format walker already knows, and locale formats would slip out of sync. I chose a lenient, format-driven read with a small fixed list of fallback layouts. Besides the header, the formatting file changes only to expose the two moved pieces. Its own behaviour should stay as it is.

The tests should pin a table of texts to exact Julian days across every shape. That covers the window boundary on both sides, B.C. with and without windowing, the Julian leap day, the reform gap, the bare-number and whitespace cases, and the list of unreadable texts that give 8958 and day 0, plus the null pointer. One test computes the default window from localtime to check both end and end+1. Another feeds the long junk string to check that the retry loop is bounded.